A data directory given as a plain directory path without a trailing slash does not work, because file names are glued straight onto it. A path that names nothing fails without saying why. Such a directory should work, and a missing one should be reported, with the offer to create it. Old-style prefixes must keep working.

The profile header reads and writes the stored data directory. The file code appends names such as BELVON.PAR directly to that string. So a path like "…/daten" that names a real directory becomes "…/datenBELVON.PAR", and nothing is found. One fix would be to change every place that builds a file name. It is simpler to settle the path once, before it is used. If it names a directory, I append "/". If it does not, and it has no trailing slash, and prefix plus BELVON.PAR exists, it is an old-style prefix and stays as it is. An empty path means the current directory and passes.

For anything else, I report the missing path in native separators and ask whether to create it, defaulting to no. I return false if there is no UI, if the user declines, if something non-directory already sits there, or if mkpath fails; the last two also show a stop message. The callers that read the data directory still need a look, so they call this first and stop on false. Tests should cover a directory without a slash, a legacy prefix, an empty path, and a declined or failed creation.